While a call runs, the watchdog asks the scripting engine to measure its own heap on every tick. Each interrupt of running compiled code makes the engine rewrite that code's protection, which costs two system calls. Heap checks should happen only when they are likely to matter, and should still come at a steady minimum pace, so the memory limits keep holding.

Today, whenever a call is running and an interrupt callback is set, loop() calls interrupt_() on every tick right after chargeMemory(). The engine measures its heap only when it is interrupted, so the watchdog triggers that on purpose. Each interrupt of compiled code, though, means two system calls to rewrite its protection, and that cost is paid on every tick of every running call. I can't stop interrupting altogether, because the engine's heap count is what enforces its own limit. The useful signal is process growth, which chargeMemory() already computes as the resident-size delta. I will add up the positive deltas in grownSinceHeapCheck_ and interrupt once they reach a megabyte (heapCheckGrowth).

Growth alone is not enough. Memory that one program frees and another takes does not show up as growth, so a quietTicks_ counter forces a check every heapCheckTicks (ten) ticks anyway. Both counters reset after each interrupt. Because the || short-circuits, quietTicks_ only advances on ticks that don't already qualify through growth. The header comment needs rewording to describe the new pace. Tests should pin down three things: a steadily growing call is interrupted within a tick of passing a megabyte, a flat call is interrupted on every tenth tick, and an engine heap overrun is still caught.